A thread's run loop can't be told apart from the loop of a thread that has ended, because a new loop may sit at the same address. Code that must notice a call arriving on a different thread, such as read-ahead under a thread-per-call host like FileMaker Server, needs a lasting per-loop identity.

Today the only way to tell loops apart is `&RunLoop::current()`. The test `EachThreadHasItsOwnLoop` compares that address only against the main thread's loop, which is still alive, after the other thread has ended. Once a thread ends, its thread-local loop is destroyed, and the next thread's loop may be constructed at the same address. A caller that remembers the address, such as the message read-ahead core deciding whether it is still on the thread that started its requests, would then mistake a new thread for the old one. I'm giving each `RunLoop` an `id()`, drawn in the constructor from a process-wide atomic counter that starts at 1. That makes it unique for the life of the process. A `uint64_t` counter won't wrap in practice, and relaxed ordering is enough because only uniqueness matters.

The test should pin down two things. The ID stays the same across calls on one thread. It also differs for loops that follow one another in time. So I start threads one after another, joining each before the next so their loops can reuse memory, and collect each thread's ID together with the main thread's. After eight threads plus the main one, the set must hold 9 distinct values. The test file needs `<cstdint>` and `<set>`.